The function that creates the Docker runtime client writes the runtime address verbatim into its debug log and into both of its error messages (invalid address, unsupported protocol). Elsewhere in the updater, URLs and endpoints are now logged and reported in a reduced display form, because they can carry details that should not end up in logs. The Docker client address should be treated the same way.

At present, `create_docker_client` logs the raw `address` with `UPD_DEBUG`. It then splits the address on "://" and, if the split does not give exactly two parts or the scheme is not "unix", returns an error string that concatenates the same raw address. Other call sites, such as the file downloader, the OCI downloader, the gRPC connectors and the deployments API, pass URLs through `updater::url::shown` before logging. This function is one of the remaining places that prints the address unfiltered.

I will compute `updater::url::shown(address)` once into a local string and use it for the debug line and for both error messages. That avoids calling it three times. Parsing keeps using the raw `address`. The connector still receives `parts[1]` unchanged, so socket paths are not affected. I need to check how `shown` handles strings that are not well-formed URLs, because this function is meant to report exactly those, for example an address with no "://" or with more than one. The helper must return something readable for them rather than failing. I also need the include for the helper. A test should check three things: an invalid address, and one with a non-unix scheme, each produce an error containing the shown form of the address. A valid unix:// address still creates a client with the original path.